Opening a result row has two faults. A post written in EUC-KR is only read correctly when its charset is named. When neither the HTTP header nor a `<meta>` tag declares it, the title marker is probably missed and the attachment is not found. Such pages should be read in the Korean code page, just like those that declare `euc-kr`.

There is a second fault. If a row is double-clicked and the main window is closed in the same event pass, the queued click still runs against a closed window. It should do nothing at all: no request, no download window, no message and no error report.

The post-open test only covers one EUC-KR post, and it declares its charset twice: in a `<meta charset="euc-kr">` tag and in the `text/html; charset=euc-kr` content type. That hides which source the reader actually trusts. A page that names no charset probably falls back to UTF-8 today. The CP949 bytes then decode to garbage, the marker search fails and no download window appears. The sibling changes for the chart and search result pages point at the same rule: an undeclared page is read in the code page. Post pages should follow that rule, so the decoding decision probably lives in shared fetch code and not in each form.

I want one test to name each of the three ways separately. One declares the charset only in the HTTP header, one only in `<meta>`, and one nowhere. Each case gets its own path and runs in a loop under `SCOPED_TRACE`, so a failure says which case broke. Between cases I clear `lstResult` so `rows` starts fresh. I also call `frmDownload::instance().Unload()` so the next `isLoaded` check really belongs to that case. Each case also checks that `main()` is still loaded afterwards, so opening a post never takes the main window down. The cases register their pages through `server.serve`, and the new test counts hits with `server.count`. I still need to check that the test server offers both; if not, they have to be added.

The second problem is timing. The double-click on `lstResult` is probably handled through a queued connection or a deferred call. So it can run after `main().Unload()` has already happened in the same pass. At that point it fetches the post, opens `frmDownload` and may show a message or set an error location, all for a window the user has closed. The simplest cure is to have the deferred handler first check that the main form is still loaded, and return quietly if it is not. Disconnecting on unload is the other option. I prefer the check because it also covers a window that closes and opens again before the queue drains, which the download-form test in the same batch exercises. Making the click synchronous is not an option either, because the deferral is probably there to let the event finish before a blocking fetch.

The test for this sets the current item and emits `itemDoubleClicked`. It then calls `Unload` before `QCoreApplication::processEvents()`. It pins four outcomes:
- the post path is never requested,
- `frmDownload` is not loaded,
- `platform.messages` is empty,
- `ErrorReportContext`'s `errorLocation` is empty.

Checking the request count matters most: it proves the handler bailed out before any network work, not merely that it failed quietly later.